Opening a model with many component definitions whose thumbnails still need drawing is slow, probably because every waiting thumbnail is rendered while the file is read, even if nobody ever looks at one. When no renderer is installed, the waiting mark is also dropped, so those definitions never get a picture. Thumbnails should be drawn only when one is actually asked for, and any still missing should be drawn when the model is saved, so the file keeps them all. The renderer should also be told when a run of pictures starts and ends, so it can prepare once for the whole run.

Today RenderWaitingThumbnails walks the component tree from the root with a seen set, so a definition listed twice or nested inside itself is handled once. For each definition marked waiting it clears the mark and calls RenderDefinitionThumbnail, catching std::bad_alloc so the model survives without that picture. It does this even when no renderer is set. In that case the mark is cleared and nothing is drawn, which the current test confirms: after the first call every definition has no picture and is no longer waiting. The picture is lost for good, and a later renderer has nothing left to do.

The cost problem is that the walk renders every waiting definition in one go. The new test expects zero renders right after reading a file of 1000 waiting definitions, so the read path probably calls this walk today. I still need to check that and take it out. My plan has three parts. First, when g_renderer is null the walk returns at once and leaves the marks alone. Second, a new GetDefinitionPicture(model, definition) renders one definition on demand if it is waiting and a renderer exists, then returns the CThumbnail image or null. Third, the save path runs the walk, so whatever is still waiting gets drawn before the bytes go out. The two render sites share a small helper that clears the flag first and then renders inside the bad_alloc catch.

The flag is cleared before drawing, not after a success. That keeps a repeated GetDefinitionPicture from rendering twice, and a definition whose render yields nothing, like the "Fails" stub, is not retried forever.

I could keep rendering inside the traversal loop, but then there is no single place where a run begins and ends. Instead the walk collects the waiting definitions into a vector first. If the vector is empty it returns without notifying anyone. Otherwise it renders them all under a scope object that calls a batch callback with true on entry and false on exit. Putting the exit call in a destructor means the renderer hears the end even if a picture throws something other than bad_alloc.

SetDefinitionThumbnailRenderer gains a batch parameter. Existing one-argument calls such as SetDefinitionThumbnailRenderer(nullptr) must still compile, so the header needs a default. I also drop the batch callback whenever the renderer is null, so the two cannot get out of step. Callers that install the real renderer, and UI code that reads a definition's thumbnail directly, still need a look: the UI should probably go through GetDefinitionPicture so pictures appear when asked for. For timing by hand, samplegen gets stress builders: one model with many boxed definitions left waiting, and one with thousands of camera pages.

The existing test changes to match. Without a renderer, pictures stay null, and every definition that was waiting is still waiting afterwards. The one that was never waiting, "Kept", stays unwaiting. With the stub renderer and a counting batch callback, two walks give three renders and exactly one batch, and the marks end cleared. A new test writes 1000 waiting definitions with no renderer present, then reads them back with the stub installed. It checks that nothing is rendered on open and that all definitions are still waiting. Asking twice for definition 7 must render once. Saving must bring the total render count to 1000 in a single batch. Reading that saved file again must find every definition not waiting and holding a picture.